On MySQL and PostgreSQL, the lock on a receipt whose outcome is still open is also kept as a lock file in a private folder under the account's home, or a fallback beside the temporary files. This is a lot of machinery. When the folder cannot be made or trusted, the receipt lock is refused with a folder fault. What is actually needed is narrower: while this program runs, none of its other windows may take that receipt until it is given up, even if the database session behind the server lock has ended. SQLite locks should stay as they are.

Today `tryOnce` does two things for a server receipt (`onTheMachineToo`). First it takes a `LockFile` named by `machineLockName` in `LockFile::ownFolder()`. Then it takes the server's session lock, and if the server refuses it releases the file again, but only when the file was made in that same attempt. `unlock` drops the file last. `stillHeld` reports false once the file is gone. `removeStale` sweeps that own folder as well as the folder beside an SQLite file. Behind this sit `serverOf`, `machinePrefix`, `machineFile`, `machineFolder`, `setMachineFolder`, and on the `LockFile` side a `Folder` distinction with its private-folder checks. Every one of those checks is a way for a receipt lock to fail with `m_failure` set, before the server is even asked.

The guarantee the comment describes is about this program: the session may end while the program runs on. The registry already tracks what this program holds, but `heldHere` only counts sessions that have not ended. So I will add a second in-process table, `claims()`, guarded by `registryMutex`. It maps each key to the `SessionLock` that took a server receipt lock, and the entry stays until that object unlocks, whatever became of its session. A file on disk would do more than this. Within one process a map and a pointer are enough, and they cannot fail. Cross-process exclusion then rests on the server lock alone. I accept that, because the stated need is to keep the receipt from the program's other windows.

The check becomes `heldHereByAnother`. It is true when `heldHere` says so, or when a claim exists for the key that belongs to a different object. The owner must be able to take its own lock again on a new session after a reconnect. Comparing the stored pointer with `this` allows that, and it replaces the old "kept when it was held already" handling of `m_machine`. `tryLock` uses the same check to stop waiting early, since nothing held within this program can end while it waits. The claim is recorded only after the server lock is taken, so a refusal leaves nothing behind. That removes the old release-on-failure path.

In `unlock`, the scope guard still runs last and even when `m_locked` is false. It now clears `m_claimed` and erases the entry only if it still points at `this`. Clearing the flag first makes a second `unlock` harmless. I still need to check that the destructor calls `unlock`. Otherwise a destroyed lock would leave a dangling pointer in `claims()` and block that key for good. `stillHeld` goes back to asking only the server. `removeStale` returns at once for servers and handles only the SQLite folder.

Other code has to change with this. The header loses `m_machine`, `machineFile`, `machineFolder` and `setMachineFolder`, and gains `m_claimed` and `heldHereByAnother`. `LockFile` loses `Folder`, `ownFolder`, `setOwnFolder` and the private-folder code, so `sqliteLockFile` and `LockFile::removeStale` are called without a folder kind. Any callers of the removed static functions, probably test fixtures and the hotel tests, need a look and an update.

In the tests, `ownFolder` and `receiptHeldOnTheMachine` go. So does the own-folder half of `whatStandsAtTheName`, while its SQLite half stays. A new `receiptKeptFromOtherWindows` should pin down several things. A second `SessionLock` on the same receipt key is refused with the "another window of this program" text while the first is claimed, including after the first one's session has ended. The first lock can take its own key again on a new session. After `unlock`, the key is free. Day-end locks and SQLite locks are never claimed this way.